Instrument facts are scattered across the code: icon cells, display names, mixing behaviour, codes and recording lengths each live in their own hard-coded table keyed by the five-letter code. Adding or changing an instrument means editing every one of these tables and keeping them consistent by hand. I want one source of truth for each instrument, so that the icon placement in the settings editor cannot drift from the drawn icon sheet or from the rest.

At the moment `instrumentIconCell` holds its own table that maps nine codes to pixel positions on the icon sheet: KANUN, KEMAN and KMNCE in the top row, UDOOO, MTNBR and CELLO in the middle, and KLRNT, SINUS and CELPC at the bottom. `drawInstrumentIcons` has a separate array in the same order and works out each cell from the index. Nothing ties the two together, and the name, mixing and code tables repeat the same codes a third, fourth and fifth time. So I am moving all of it into a single instrument table with one row per instrument, giving each row its code, name, mixing factors, recording length and an icon slot.

With that table in place, `instrumentIconCell` only needs to look up the instrument and turn its slot into a point through the same helper the sheet drawing uses. The two can then no longer disagree. An unknown code still gives nullopt, and so does a known instrument that has no icon: BAGLM has no entry in the current table, so its slot should probably be negative. A test should check that each of the nine codes still lands on the cell it uses today, and that unknown codes and icon-less codes return nullopt.